The design-render catalogue still has no images for the clean-files window. Five entries (documents-list, documents-empty, documents-report, documents-report-habits and documents-report-written) are each logged as a failed, empty render, and no file is written for them. The window now exists in this build, so these entries should be real pictures. The queue should appear once with a set of sample jobs and once empty. One report-ready job's report should be drawn with its findings, and again with its prose habits, and a cleaned job's report should be drawn too. Without these, the screens cannot be reviewed next to the rest of the app in light and dark.

Right now `renderPass` loops over the five "documents-" stems and calls `missing` for each one. `missing` writes a `Lines::failedEmpty` line with the stem and suffix, and it produces no image. The comment says the clean-files window is not in this build yet. That is no longer true: `BatchView` and `DocumentReportView` exist, so the placeholder path can go. The header declaration of `missing` and its comment go with it.

For the list screens I'll add `documentList(stem, Scenario)`. It builds a `BatchView` on `scenarios_.documents(scenario)` with `designRender = true` and writes it at its own size, the same way the popover entries are written. For the reports, the view grows with its content, so I won't reuse `framed` with a fixed `QSize` the way the settings pages do. Instead `documentReport` wraps a new `DocumentReportView` in a `RenderFrame` with a fixed `reportWidth` of 620 and `std::nullopt` as the height, so the height follows the content. It takes `DocumentReportOptions` by value and forces `designRender = true`. That way the caller only says which sections to show: findings, habits, or nothing extra for the written job. `framed` itself stays as it is.

The scenarios need new data to back this. `RenderScenarios` gains two scenarios, `sampleDocuments` and `noDocuments`. Each one's model carries a `documents` queue, and they expose `reportJob()` and `writtenJob()`. The sample jobs come from a `documentJobs()` helper that covers every state: cleaned with an output path, report-ready, cleaning, queued for analysis, and refused, both as a damaged package and as a not-yet-ported format. The header forward-declares `Scenario` and includes the DocumentReportView header so the new signatures compile. One risk is that the queue starts real work on its jobs and the picture changes under the renderer. The queue has to hold the jobs as given and never advance them.

The scenarios test should pin down that other scenarios have no documents queue and that the empty scenario really is empty. It should check that the sample queue holds eight jobs, that `reportJob` is jobs[1] in `reportReady` and `writtenJob` is jobs[0] in `cleaned`, and that the job list is unchanged after a turn of the event loop. Beyond that, the five entries should now produce files rather than failed-empty lines, and that probably deserves a look in the catalogue's own checks.